When a comparison finishes, the step that scrolls the views back to the top also works out the result counts in the same step. On large results that single step can stall the interface noticeably. The step that follows, where each view reads its share of the result for the difference commands, also takes longer per step than it should. The end of a comparison should stay responsive throughout, with every piece of end-of-comparison work cut into steps of a millisecond or two. The final state and counts must not change.

Today ScrollBack runs in two stages, tracked by a bool m_scrolledBack. The first call returns the active document to the region top. If no abort was requested, it sets the progress to ProgressModel::kMaximum and also builds m_summary from m_engine.Results(), plus the move count when Options().ViewMove is on. It does all of this at once and then sets the flag. Later calls loop over m_views, asking each view to PrepareDifferences(kDifferenceScanUnits) until every view reports done, and then move m_status.state to CompareState::Restore. Summarize walks the whole result. Doing it in the same step as the scroll therefore stacks two costly pieces of work into one freeze.

I'll swap the bool for a three-value enum, ScrollBackPhase with Scroll, Count and ReadDifferences, so the scroll, the summary and the difference reading each get their own step. A second bool would also work, but one enum with a switch reads as a plain sequence and leaves room for another phase later. The abort check stays where it was. An aborted comparison still skips setting the progress to maximum and skips the summary, and it still passes through both phases before the views read their differences. StartComparison must reset the field to Scroll. I'll also cut kDifferenceScanUnits from 2048 to 512 and reword its comment so it counts paragraph ends as well as fragments. That probably matches what PrepareDifferences counts, which still needs a check.

Tests should pin down that the summary and moved count come out as before, and that no summary is made after an abort. Restore should be reached only after every non-null view reports done, and a second comparison should start again from the scroll phase.